When a memo pack is interrupted after its swap is decided, several copies open the table at the same moment. The copy that finishes the swap holds the table's sharing lock for a few file operations. Right now the other copies fail with a sharing violation. They should wait briefly for that copy and then get in. A packing copy's exclusive hold should still refuse them at once.

Today FinishInterruptedPack takes a write lock on the sharing byte of the table (and of the new file before renaming it in). TDbfFile::Open takes the sharing lock once, non-blocking. If it meets that lock it reports SharingViolation. So a copy that is only finishing a swap looks the same as a copy that holds the table exclusively, and opens that race with the finisher fail. A retry loop on the sharing lock alone cannot tell these two holders apart. I therefore want the finisher to also hold a separate swap byte, taken before the sharing lock and released with the handle. The open can then ask, through a new IFile::LockHeld query built on F_OFD_GETLK, whether the swap byte is held. It retries only in that case, and only up to kLockWaitMs.

This header needs file_io.h for the new declaration. The edge case is the finisher letting go between the refused lock and the query. The open tries once more before it counts the holder as one that stays. The faulty test file system must forward LockHeld. A test should check that several copies opening together all get in, that the swap is finished once, and that every memo matches its record.